Every JSON marshal call builds its result in a fresh string. Callers that encode many large messages in a row cannot reuse one buffer and keep its capacity. They need a way to append an encoding onto an existing string. A failed encode must leave that string exactly as it was.

Right now MarshalJSON for a Value creates a local std::string, wraps it in a JsonWriter, runs WriteValue on the date-converted value and returns the string. The templated overload in the header does the same with WriteJson. Every call therefore allocates and grows a new buffer. A writer that keeps one buffer for many large messages cannot avoid that. I will make an appending variant the core for both the Value and the generic template paths. MarshalJSON then becomes a thin wrapper that passes an empty string and turns a failed Status into std::unexpected. That keeps one code path instead of two copies of the writer setup.

The appending variant records out.size() before writing. On failure it resizes back to that size, so a half-written value never leaks into the caller's buffer. Output that was already in the buffer must survive. The header documents this. Tests should cover three things. Appending to a non-empty string keeps the prefix and produces the same bytes MarshalJSON gives. A value that fails to encode leaves `out` byte-for-byte unchanged. Dates still become markers on the Value path.